User defaults decide whether a save may replace the settings file by comparing that file's identity against the one the store last read or wrote. Once that file is gone, its inode number can be reused. With coarse file times, a different file can then look identical and get overwritten. A match should really mean the same file.

Today the store keeps only a FileIdentity in ownFile_. It is taken from readRegularFile in load(), or handed back by replaceFileIfUnchanged in save(). Nothing keeps that file alive. If someone else removes or replaces it, the inode number is free for reuse, and a newcomer can carry the same number. When file times are coarse, its identity can compare equal. The check in replaceFileIfUnchanged would then treat a stranger's file as ours. Comparing more fields would not close this gap, because the times may simply match. What fixes it is holding a descriptor to our own file, so its inode cannot be handed out again while we keep it.

So I add held_, a UniqueFd guarded by mutex_, next to ownFile_. On load, I switch to a read that keeps the descriptor open, readRegularFileKeptOpen. I keep that descriptor only when the file round-trips as our binary layout, which is exactly when ownFile_ is set. replaceFileIfUnchanged changes to return the written file still open. save() takes the identity through that descriptor, because the name may already lead elsewhere, and then stores the descriptor itself. One detail: fileIdentity on the descriptor can fail, and save() probably should not ignore that. A test should delete the held file, create a new one at the path, and check that save() refuses to replace it.